On Qt 6.8 the test that closes the window and checks that the view's shader is deleted in the view's own context no longer works. It finds the shader by asking which program is current, and between frames Qt 6.8 leaves no program current, so no shader can be found. The test should find the shader the view really uses, whatever program the toolkit leaves current.

Today closingDeletesShaderInViewContext shows the window and makes the view current. It then reads GL_CURRENT_PROGRAM and asks glGetAttachedShaders for one shader, expecting a count of 1. That only holds while the view's program stays current between frames. Qt 6.4 left it that way. Qt 6.8 leaves program 0 current, so the query finds nothing. The paint code is also moving to call fragShader.use() each frame on Qt 6, so the state between frames is not something the test should depend on.

Rather than make the view current and call use() from the test, I catch the name where the view attaches its shader. The deletion check already replaces a loader entry, glDeleteShader, so I do the same with epoxy_glAttachShader. The wrapper records the shader name and forwards the call to the real function. I install it before the Window is built, because the attach happens during initializeGL. Then I wait with QTRY_VERIFY until a nonzero name arrives, and put the real pointer back right away so that other code attaching shaders later does not overwrite the name. I reset attachedShader first so a value from an earlier run cannot leak in. The rest of the test stays as it is: it still checks that the teardown deletes exactly that name in the view's context, even when another context is current.